The module-player song watching (SongWatch, SongObserver, TickSeen, WatchPlayer, Observer) lives under the gusplay name, as if it belonged to that one front end, while it is really general player tooling. The gusplay app code, meanwhile, sits in a nested app/gusplay path. Headers and namespaces should say what each piece is, so that tests, tools and future front ends can depend on the song watcher without pulling in gusplay.

Today this test reaches the song watcher through "gusplay/SongWatch.h" and the gusplay namespace. It reaches the gusplay trace and options code through "app/gusplay/...". So the generic observer machinery is named after one front end, and that front end's own headers are buried under app/. My plan is to move SongWatch under a modplayer directory and namespace and to lift the gusplay app headers up to "gusplay/...". Host-side helpers like KeyScript and Options go to cli/. Keeping the names the way they are and adding aliases is the other route, but that would leave two spellings around. A clean rename is simpler, because every user is in-tree.

In this file the TraceRecorder base class, the TickSeen parameter, WatchPlayer and the Observer pointer all move to modplayer::. The app:: helpers such as RowTraceLine, ChannelTraceLines and TicksPerSecondOf keep their namespace. The Korvo2 loop test needs the same include and namespace edits, and the options fuzzer needs include edits. The include paths in the build setup probably need checking too. Nothing about behaviour should change. The existing expectations, like the first row trace line "21\t20.997\t0\t0\t0\t6\t50\n", should pass untouched, and that confirms the rename is purely mechanical.